The index component keeps its own copies of the record layout, field and tag definitions, and the table layer has to translate each table's layout and tag requests into them. I want the index to use the table's own layout and tag definitions directly, so there is one definition to maintain.

Today `CdxTableIndex::factory` uses `layoutFor` to copy every field into a `FieldDef` and stores the result in `m_layout`, with an alias made from the upper-cased stem of the table path. For each tag, `tagSpecFor` maps the numeric unique code (0, 15/20, 25) and the descending flag (0/10) onto the index's `TagSpec`, and any other value returns `kErrTagInfo`. The index parser has its own `RecordLayout::find` and `sameName` as well. That is two parallel models for the same data. I will make the index take the table's `RecordLayout`, `FieldLayout` and `TagSpec` as they are, and drop `layoutFor`, `tagSpecFor` and `m_layout`.

Some things need a look. The alias now has to arrive already filled in through `request.layout`. Every field lookup must still ignore case. Nothing stored by the index may outlive the request's layout. Bad uniqueness values probably become impossible once uniqueness is an enum. Every other use of `m_layout` has to move to the request's layout. Tests should pin down alias-qualified field names, case-insensitive lookup, and each uniqueness kind.